The XML node tests lean on a static live-instance counter to see when elements are freed. That counter is shared by every test in the binary, so a test that fails partway leaves a wrong count behind for the next one. The tests then check ownership details instead of what callers can see. Together with the rest of the suite, which has grown into many small overlapping cases, this makes the tests slow to read and fragile. Please trim these tests to the observable behaviour: parsing, linking, attributes, and importNode making deep copies through the target document's own element class.

Today the file defines CountedElement, whose constructor and destructor adjust a static inline int alive, and CountingDocument, which overrides createElement to hand out CountedElement. Two tests use the counter. DiscardedParseResultsAreFreed parses input that has unclosed elements and checks the count after each parse. ImportNodeCopiesDeeplyThroughCreateElement checks for three live elements after the import, clears the parent and expects zero, then checks that the source tree is unchanged. Because the counter is process-wide and never reset, the result of each assertion depends on every earlier test cleaning up after itself. The assertions also describe how memory is freed, not the tree the caller gets back.

I want to keep the one property that really matters for importNode: each element in the copy, however deep, is built through the target document's createElement and not cloned from the source. The simplest way to see that is by type. I plan a plain OwnElement that only inherits XMLElement's constructors, and an OwnDocument that returns it from createElement. The test can then dynamic_cast the e element inside b to OwnElement. Starting from copy, firstChild is the text 't', nextSibling is b, and lastChild of b is e, so the cast checks the deepest element. OwnDocument does not need the inherited XMLDocument constructors, because the test only default-constructs it. I keep the check that the attribute n is still without a value in the copy, and I add a comment saying so.

I drop the freeing test completely. With no counter, its remaining assertion that a parse keeps a[b] overlaps the parser tests, and those are being folded together in the same pass. I also drop the dynamic_cast to XMLComment, the clearChildren step and the source re-describe. The describe of parent already shows the comment, and the source tree is only read by the import.

This is the same consolidation as in the parser, solution-model and dynamic-folder tests, where small overlapping tests are merged or cut. After this, nothing in the file should refer to CountedElement or CountingDocument. I should search the project for other uses before removing them.